The test that datafile_is_safe rejects what is not a regular file relies on mkfifo, so it cannot build or run on the Windows build. It should still check the missing case and a non-file case on every platform, and give the expected reason for each, so that Windows coverage keeps up with the port.

The test RejectsWhatIsNotAFileWithoutWaiting currently calls datafile_is_safe on a missing path without checking the reason it gives. It then makes a FIFO with mkfifo and expects "it is not a regular file". Windows has no mkfifo, and the test sources are being prepared to build there. The surrounding tests already wrap POSIX-only cases in #ifndef _WIN32. I don't want to drop the whole test, though. A directory is also not a regular file and exists on every platform, so fs::create_directory gives a portable case.

The plan has three steps. First, pin the missing reason as "it is missing". Then create a directory at the path and expect "it is not a regular file". Outside Windows, remove the directory with fs::remove and keep the FIFO check. The FIFO matters because a naive open on one would block. Reusing the same path means cleaning up between cases, and fs::remove works here because the directory is empty.